The column boxes' text can be overwritten directly from anywhere, so nothing guarantees that the column number a box names stays in step with its text. Any code that changes a box's text should have that number read again at once, so estimation paths such as a Radiation box set to "0" behave the same however the text is set. Tests should go through that same route.

Today `ColumnMap` exposes `text` as a public per-box container. AutoFind, the method-availability messages, the UI binding and tests all index into it and write strings straight in, and one test even copies out of `text.values`. Because any caller can write a box's text, `column()`, `assigned()` and `available()` cannot trust anything worked out earlier from that text. I want the column number (1 to 100, rounded half to even, with "0" meaning assigned to no column) read again every time a box's text changes. That only holds if every write goes through one place. So the container becomes private, with a read accessor `text(box)` and a setter `set(box, text)`. Keeping the public field and relying on callers to refresh the number would break the first time someone forgets.

So every writer switches to the setter and every reader to the accessor. That covers AutoFind's reset loop and its title matching, the availability and columns-needed messages, the UI test, the combination-method test, and here three tests that set Radiation to "0" to force estimation. Those tests keep their meaning. `ClassicBoxes` can no longer copy `values`, so it loops over `kAllColumnBoxes`. The column-number test should put "?" right after " 12", so it checks that a stale 12 drops back to 0. It should also keep checking that "0" counts as assigned but not available.